When another program deletes a fastener setting or a sequence, the stored tightening results that refer to it disappear from the results list. The rows are still in the joint_data table, but nobody can see them, export them or delete them from the list. They silently drop out of reports and pile up. These results should stay in the list, filtered by wrench and date like any other result, with the missing fastener or sequence name left empty. It should also be possible to delete them from the list the usual way.

The results list is built from one query. It reads joint_data and joins joint_setting on settings_id and sequence on sequence_id with plain inner joins. Only the assembly object is left-joined. So a joint_data row whose settings_id or sequence_id no longer points at a row just vanishes from the result set. The current test even pins that down. With six results in the table, only ids 1 to 4 are listed. Results 5 and 6 point at fastener 9 and sequence 9, which don't exist, so they are left out, even though the table count is 6.

The fix is to make those two joins left joins, the same as the assembly object join already is. The query already returns nulls for ao.ident when there's no match. The row rebuilding code already seems to turn nulls into zero or empty values, judging by the existing test about null fastener, verdict and assembly object columns. A missing setting should then come back as an empty name and zeroed block fields such as Torque_Set_Point, and a missing sequence as an empty sequence_name. I still need to check that the row reader handles null st.* and seq.name columns without throwing. I could instead filter the orphans in some separate cleanup pass, or add a dedicated view for orphaned results. But those would be extra paths that users have to find. Listing the orphans in the normal way means export and delete work on them with no further changes.

Filtering has to keep working for these rows. The wrench filter is on serno, which comes from joint_data, so orphans still match. With the filter at 3000000000 the list becomes 1, 2, 5 and 6. The date bounds also come from jd.time, so they are unaffected. Deleting is the part I want to check. delete_listed_results compares against rows as loaded, so it must treat null columns consistently with how they were read. Otherwise an orphan would look changed and be refused. I'll add a short comment at the query to explain why those joins are left joins, so nobody tightens them back.

The test should list all six ids unfiltered and 1, 2, 5, 6 under the 3000000000 filter. The 4294967295 and 99 cases stay as they are. It then loads the four records, sorted by id since the order isn't guaranteed. It checks that the shared fields still match. It checks that the record missing its fastener has an empty setting name, a zero torque set point and still "Wheel" as its sequence. It checks that the record missing its sequence keeps "M8" with an empty sequence name. Finally, it deletes those two records through delete_listed_results, expects StoredRow::as_loaded, and confirms that only 1 to 4 remain.

The test name and the file header comment should also change to say such rows are shown with empty names rather than left out.